The real-edges corpus test sweeps three scales (1.0, 1.7, 2.5) by running over the whole corpus once per scale. Each pass repeats the per-case setup and refits every hand-placed arm's truth edge, although none of that depends on scale. So the test does the same truth fitting three times over, and the outcomes for one edge end up spread across three separate passes. I want each edge's truth fitted once and then tried at every scale. The test must still judge exactly the same cases and edges, so its tallies of reads, wrong reads and refusals stay as they are.

In RealEdgesReadWithinTheirTruthOrRefused the scale loop is outermost and the loop over corpus cases sits inside it. For every scale the test checks each case for "arms" and "vertex", looks up the photo, fetches the cached gray image, builds the PixelView with corpus.View, and for both arms calls cornertruth::FitArm. It then works out the finger, the point at the middle of the hand-placed stretch projected onto the fitted edge, and the hub at the vertex. Only after that does scale come in, through the Search radii and the 4 / scale tolerance passed to LookForEdgeThrough. The grays map already makes sure each photo is converted only once, but FitArm and the geometry after it are recomputed for every scale, three times in all.

None of that work reads scale. The clean fix is to swap the loops: cases on the outside, arms inside them, truth, direction, finger and hub computed once per arm, and the scale loop placed innermost, just before the Search is built. I prefer this to caching FitArm results in a second map keyed by case and arm. A cache would keep the redundant structure and add bookkeeping, while the reorder simply puts the computation where its inputs are. The comment on finger and hub placement moves along with that code.

The skip conditions behave the same as before. A case without arms or a vertex is skipped for every scale, and an arm whose truth fit returns !ok is skipped for every scale. Both were true already, because neither check depends on scale; now each is tested once. The per-case objects view and im stay valid across the inner scale loop. The code after the lines I'm moving still uses scale together with edges, read, wrong and refused. It should need no change apart from sitting inside the new inner loop and having its braces rebalanced. I should check that nothing further down assumes scale is fixed across cases, such as a per-scale summary or message. If something does, the grouping changes.

The assertions themselves are the check. The counters add up over the same set of (case, arm, scale) combinations, only in a different order, so the totals and any threshold on them should come out identical. I'll compare the edges, read, wrong and refused counts before and after the reorder to confirm it doesn't change what the test measures.